Several GPS track decoders accept fixes that cannot be real. They take positions off the globe (latitude or longitude out of range) and, in the CSV and int32 formats, negative speeds. Corrupt or misparsed records should be dropped, not passed into the track, where they produce wild jumps and nonsense speeds.

In the V02 CSV row parser, row_fix checks only that every field parses as a number and that the status is "A" or "V". After that it converts the time and builds the Fix, so any parsed latitude, longitude or speed is accepted. The other decoders behave much the same way: the trailer record reader and the FreeGPS int32 block check only that parsing succeeded, and the AITG reader checks only that and that its hemisphere bytes are 1 or 2. A garbage row or byte block therefore becomes a plausible-looking fix with impossible coordinates.

I want a single shared range check in a small header that every format includes, so the bounds live in one place and the decoders don't each write their own comparisons. Here I reject the row when on_globe(lat, lon) fails or when speed is negative, and I do it before utc_from_unix. The int32 decoder gets the same speed check. For AITG the check runs on the unsigned ddmm magnitudes before the hemisphere sign is applied, which is fine because the range is symmetric. Tests should show that a row with latitude above 90, longitude above 180, or a negative speed gives no fix, while values right at the limits still parse.